Several source files don't match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than needed. Bring this file, and the others in the same state, in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In AppUpdater::check, the statement that assigns the result of client.get with an HttpRequest built from endpoint, MAX_CATALOG_DOCUMENT_BYTES and the Accept header is too long for the column limit. The formatter wants the right-hand side moved to its own continuation line. In download_installer, the Error message for an installer too large for a plain signature is split over three lines, but its tail fits on two. These lines were probably written by hand or formatted under different settings. The same drift shows up in other sources and tests, such as long throw expressions and wrapped string concatenations.

I'd rather run the formatter over the whole tree than fix these spots by hand. That way the result matches what a format check expects, and there is nothing left to argue about. Only whitespace and line breaks should move. The string pieces, including the closing " bytes)", the size comparison and the call arguments must stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a dry-run format check should report nothing.